The flow commands ゲームウエイト (18) and メッセージ (19) have no handlers in either the character command table or the item command table, so stages that use them never pause or show text windows. Both should work from character flows and from item commands.

Today slots 18 and 19 of g_apfnCommand and slots 3 and 4 of g_apfnItemCommand are nullptr, so both commands do nothing wherever they appear. The header now declares CmdGameWait, DoGameWait, CmdMessage, DoMessage and DoItemMessage, and I only need to put them in those slots. On the item side, DoGameWait returns void, so I wrap it in RunOnce, as the table already does for DoWarp and DoSetTarget. The message does not fit that pattern. An item message has to chain to the previous メッセージ in the list, so that a follow-up window shows at once without its opening, delay or sound. It also returns an int, which is probably the same status the other item entries give. So it goes in directly as DoItemMessage.

Tests should check that each command holds the game for exactly its frames at every collision level. They should also check that a key-wait window ends on the decide key, that a timed one ends on its time, and how many messages stay listed afterwards.